The trailing comments on the fields of ShareServiceConfig do not line up. The four string fields share one comment column, but the `resolve` field's comment starts further right. The struct should read as one aligned block, so it is easier to scan and matches what the formatter would produce.

In ShareServiceConfig, the comments on api_url, viewer_url, approved_host and ca_file start at one column, but the comment on `resolve` starts further right because `std::vector<std::string>` is much longer than `std::string`. The block looks ragged, and a formatter run would probably realign it anyway, leaving unrelated noise in some later change. The fix is to push the four string-field comments right so they start where the `resolve` comment does. Moving that comment left instead would need a line break or a shorter comment, and the text is worth keeping as it is.

This is whitespace only. The field names, types, comment wording, the `time_limit` default of 20000 milliseconds, and kMaxPayloadChars all stay the same, so nothing in behaviour changes and there is nothing to test. The only check worth making is that the formatter's config leaves this alignment alone. Other files may still need the same treatment.